When the data folder sits on a shared drive, folders that another computer has just created do not show up in the found-folders list until the next periodic reading of that folder. The user presses refresh expecting to see them and still gets the old list. A refresh should show the current contents of the data folder, including other computers' folders, and it should still answer at once with what is already known.

Right now the refresh hook in InstallLeftColumn only calls folders->searchSurname with the current surname and first name. Those searches now answer from the context's patient folder index and no longer list the directory themselves, so a refresh just repeats the same answer. The index learns about our own filings through noteChanged, but it probably sees folders made on another machine only when it reads the directory again. The fix is for refresh to search immediately and then ask ctx->patientFolders() to reread, passing the same search as the callback so the list refills once the fresh reading is in. I am not going to make the search wait for the reread. On a slow share that would leave the list empty, and running the search twice costs little.

The callback may fire after the panel is gone, for example when the viewer closes in the middle of a reread. So the lambda captures the panel through a QPointer and does nothing if it has become null. This needs the QPointer include and the folder_name_index header. A test should check that a folder added behind the index's back appears after a refresh.